On Oracle, the grid-settings table GER_GRID_USUARIO does not accept what the other databases accept. A grid without a form or a view without a name leaves a text column empty, which Oracle stores as NULL, and the table refuses it. Its VARCHAR2 lengths also count bytes, so accented text such as "CONFIGURACIÓN PATRÓN" can overflow a column that would fit on PostgreSQL, SQL Server or SQLite. The Oracle script should accept empty names and count lengths in characters, matching the other backends, so saved grid layouts behave the same everywhere.

The Oracle script creates GER_GRID_USUARIO with VARCHAR2 columns whose lengths default to bytes. Its key covers USUARIO, NOME_UNIT, NOME_GRID and CONTADOR, and Oracle treats an empty string as NULL. A primary key refuses NULL in any of its columns, so a row with an empty NOME_UNIT or NOME_GRID cannot be inserted. A multibyte value in DES_CONFIGURACAO can also exceed the byte limit even though the same value fits the character-counted columns elsewhere. Both are Oracle-only failures for data the grid produces normally.

I plan to drop the primary key on the Oracle table and use a UNIQUE constraint over USUARIO, NOME_UNIT, NOME_GRID and CONTADOR instead, since Oracle's unique constraint allows NULLs. I also plan to declare the text columns as VARCHAR2(n CHAR). Leaving the key in place and storing a placeholder instead of an empty string would leak Oracle quirks into the code that reads and writes the table, so I prefer fixing the schema. One catch: duplicate rows whose key columns are all NULL are no longer rejected, which probably needs a look in how the code writes rows. The lengths must match the other scripts: 100 for NOME_UNIT and NOME_GRID, 60 for DES_CONFIGURACAO.

The test pulls the CREATE TABLE GER_GRID_USUARIO statement from oracle.sql and checks each column's type text exactly, including the trailing comma. It checks that the statement has no PRIMARY KEY and has the UNIQUE clause. It also checks that postgresql.sql, sqlserver.sql and sqlite.sql declare the same column with the same length. That cross-check is skipped when a script does not declare the column as VARCHAR, so a TEXT-only SQLite column does not fail it.